The sittings window has no keyboard way to close it. It is a top-level window of its own, so Escape does nothing there. Closing is left to the window manager's shortcut, and not every desktop provides one. A keyboard user should be able to dismiss it with plain Escape, as they would a dialog. That should work whether the focus is on the list of sittings or on the window itself. Other keys, and Escape with a modifier, should leave the window open.

SittingsWindow is a plain QWidget shown as its own window, not a QDialog, so nothing in Qt gives it Escape-to-close. I could turn it into a QDialog, but that changes its type and behaviour for a single key. A QShortcut is another option, but it brings context questions. The narrowest fix is to override keyPressEvent. It closes the window when the key is Qt::Key_Escape with exactly Qt::NoModifier, and hands everything else to QWidget::keyPressEvent. Because the modifiers must match exactly, Shift+Escape deliberately does not close it. The header needs a protected override and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include.

The case that needs a check is the focus being in the QTreeWidget. The tree probably ignores Escape, which lets the event propagate up to the window's handler. Return is different: the tree may use it for item activation, so it must not close anything. The test should build the window from the sample log, show it, and send a key press. It sends to the tree found with findChild, or to the window directly. Then it checks isVisible. The cases to cover are Escape on the list and on the window, which should close it, and Return on the list and Shift+Escape on the window, which should not. QApplication::sendEvent should deliver the event as the application would, so propagation from the list is really exercised. A SCOPED_TRACE on target and key will tell most failing cases apart, but not the two Escape cases on the window, which differ only in modifiers.